While a conversion runs, the transcoder grabs every core and the application window stutters and lags. The window should stay responsive during a conversion, and the conversion should not get slower on a machine that is otherwise idle.

TranscoderRun launches the transcoder through m_process with null stdin and stdout. It reads stderr for progress. The child inherits our scheduling priority, so it competes with the UI thread on equal terms. A multithreaded encoder fills all cores and the window gets starved. The fix is to raise the child's nice value to 10 from inside the child, before exec. setChildProcessModifier with setpriority(PRIO_PROCESS, 0, 10) does this, and 0 means the calling process, which at that point is the fork. Renicing after start() would race with the early encoding work. Adding "nice" to the command line would disturb the argument lists that are built and translated elsewhere. The modifier is POSIX-only, so a Windows build would probably need a guard. If setpriority fails, the job just runs at normal priority. That is acceptable.

Since nice only matters under contention, an idle machine should see no loss. The benchmark that compares bare ffmpeg against the conversion queue has to show this. It should run both sides in alternating order over several rounds, so that background load drifting during the run is shared evenly. The ratio should still meet its goal. A test could check that a launched child reports niceness 10.